Today one media player serves every song in turn. After a song change or an unmute, the song does not reliably start again from its beginning. The tests wait on position or playing state, which can be flaky. Each song should play fresh from its start, and the player thread should hold no player while no song is wanted. The UI should learn only whether the current song has started playing.

At present BackEnd owns one QAudioOutput and one QMediaPlayer for its whole life. ChangeSong swaps the source on that one player, and the Report publishes Playing and Position on every playbackStateChanged and positionChanged. A reused QMediaPlayer does not cleanly serve a new song from its start, and publishing every position tick is noise. MusicPlayer's IsPlaying and Position are also racy for tests: a short song can end, or the position can be read as 0, before the test looks. I will give each song its own Media holding an output and a player. It is made at most once every MinSongTime, and its destructor stops the player and clears the source, so the back end releases the output while both still exist. media_ stays empty while no song is wanted.

Volume then applies only when media_ exists, so the stored volume_ has to be set on each new Media's output when it is made. The Report drops Playing and Position in favour of a sticky Started flag, which stays true once playback began even if the song has ended. MusicPlayer's IsPlaying and Position are replaced by Started(). OutputVolume's -1 now means "before the first request". Tests should wait on Started() and check that unmuting opens the song a second time.